When two names on a fleet command's list reach the same radio, the error message is cleaned for the terminal only as one joined string. Each port name and the device path should be made printable on its own, as the CLI's other error paths now do, so the message wording always reads the same.

Today `ResolveFleet` finds a repeated identity and joins `first.name`, the new `name`, " are the same device" and, when `port.device.ok`, the device value in parentheses. It then passes that whole string through `PrintableText` once. The names come from the user's command line and the device value from the system, so they may hold control characters or bad UTF-8. The fixed wording is ours and has no need of cleaning. Cleaning the joined string also means a stray byte at the end of one name sits right beside our own text, or beside the next name, when it is rendered. How `PrintableText` handles such a byte at a join still needs a look.

I will stream each part instead, with `PrintableText` around `first.name`, around `name`, and around the device value inside the parentheses. The literal text stays as it is, and the "; name each radio once" ending does not change. This matches how the other CLI code now cleans only the error or reason text it did not write. A test should give two names that resolve to the same device, one of them carrying a control character. It should check that each name is cleaned on its own, that the fixed wording is untouched, and that the parenthesised device appears only when the device is known.